The drive passport cannot read drives through the operating system's API path. No disk device exists for it, so passport commands in API mode have nothing to talk to. Once start-up succeeds, the program should build the right OS disk access for the chosen port mode and give it to the passport.

Right now main builds the window and the Program and runs the start-up checks, returning 1 with a critical message box if they fail. It then shows the window. At no point is any OS-level disk device created, so the passport has no API route to a drive. The Program comment says the device is made once the clock is measured. That means the right place is after the start-up result is known to be good and before window.show(). It can't go in the Program constructor, because the clock isn't measured yet there.

In main I'll call program.MakeDiskDevice(options.ports) and then window.Passport().SetDiskDevice(program.disk.get()), and include the passport binding header. The pointer can be null in two cases: when ports is set on a non-Linux build, and when ports is off and no io exists. The passport probably has to handle a null device, and that needs checking. Lifetime is another point. The disk is owned by program, which has to outlive the window's use of the pointer, so the declaration order in main needs a look. A test should check that the passport receives the device once startup has succeeded.